Once a player goes bankrupt, their tab in the player tab bar loses its token, but the label is still laid out as if the token were there. Space stays reserved at the left, the text is squeezed or dropped early, and what does show sits off to one side. A bankrupt player's tab should use its whole width for the text, centred. It should read as the full "Ann (Bankrupt)" when that fits, and fall back to just "Bankrupt" when it does not, since being out is the fact that matters. Tabs of players still in the game should look as they do now.

Today `LabelOf` works out the label for every tab the same way. It takes the content area, subtracts the token's `side` and `kSpacing` to get `room`, and builds a shortest form of the name from its first `kShortestName` characters plus an ellipsis. Only if that shortest form fits does it place the token rectangle and a name rectangle beside it. `paintEvent` draws the token only when `TabToken(index) >= 0` but always draws the text left-aligned. A tab whose player is out, which now carries a caption with "(Bankrupt)" after the name, so loses the token's width for nothing. The text starts off-centre, and on a narrow tab the check against `room` can hide the name entirely. Truncating from the right also cuts off exactly the "Bankrupt" part.

I give `LabelOf` a `hasToken` argument instead of having it look up the token itself, because it only receives a `QStyleOptionTab` and not the index. Both callers, `ShowsName` and `paintEvent`, already have the index and can pass `TabToken(index) >= 0`. Without a token the name rectangle is the whole area. The shown text is the full name when `horizontalAdvance` fits the area width. Otherwise it is the last parenthesised part with its closing bracket dropped, elided on the right if even that is too wide. A name that does not end in ")" is simply elided whole. `paintEvent` then centres the text horizontally for tokenless tabs and keeps the left alignment next to a token. The token path itself keeps its current logic.

Edge cases: a caption ending in ")" with no "(" has only its last character chopped, which is acceptable. An empty name still yields a non-empty name rectangle, so `ShowsName` reports true for any tokenless tab, and I should check what that result drives, probably a tooltip. The name is stripped of access-key marks first, as before. The header declaration needs the new parameter and a short comment.

A test should pin down three things. A tokenless tab wide enough shows the full caption, centred. A narrow one shows "Bankrupt", or an elided form of it. A tab with a token is laid out exactly as before.